When the disk fills up or a file-size limit is hit while recording, the AVI is left without an index, or with a torn chunk at the end, and does not play. The frames that were already written should stay usable. Recording should stop cleanly, and callers should be able to tell that a write failed.

Today Finish builds the idx1 tail and writes it at riffBytes_ + 8, folding any earlier failure into the result. If that write fails because the medium is full, the file ends up with no index and is unplayable. A chunk that failed part-way also leaves stray bytes past the last counted frame. The recorder ignores AppendFrame's result, so it keeps appending to a dead file.

I'll split the index writing into a private WriteIndex that reports success. Finish retries it, each time dropping the newest frame first: pop the index entry, decrement frameCount_, take 8 + frameSize_ off riffBytes_ and moviBytes_, and truncate. This loop ends when the index fits or index_ is empty. After a successful index write, it truncates again, to cut off leftovers from a half-written chunk. Finish still returns false whenever anything failed. Dropping whole frames, rather than shrinking the index, keeps the counts consistent with the movi contents. I'll also expose WriteFailed so the recorder can close at once. A test should use a size-limited file to check that the result has a valid idx1 whose entry count matches the frame count and the patched sizes.